Today the connection list only ever shows active TCP connections, and remote hosts always appear as resolved names. Users want to choose from the results menu to also see listening TCP ports and UDP endpoints, and to see plain numbers instead of names. All three should be off at start, so the window behaves as it does now. Any change should refresh the list at once. When listening ports are shown, a new listener should also trigger an automatic refresh.

Right now refreshOnce runs netstat with "-o" alone. It parses the output with no notion of which kinds to keep, and asks socketEndpoints(false, false). The timer compares counts.active() with m_activeAtLastRefresh to decide whether to refresh. So there is no way to show listeners or UDP, and a new listening socket never counts as a change. I'll add three checkable actions to the results menu after a separator. The header declares the three actions and the helpers: listingOptions turns the checks into "-a" and "-n" for the command, listingKinds tells the parser and socketEndpoints what to read, and shownCount replaces active() in both the refresh and the timer. Both paths have to use shownCount, or the baseline and the test drift apart.

"-a" lists listeners and UDP together, so the parser has to filter by kind. Otherwise turning on UDP alone would also show listeners. That filtering probably needs parser support I still need to check. Toggling fires RefreshView, except after m_ended. UDP lines carry no state column. A test should pin the arguments for each combination, which ports are shown, the empty state on UDP rows, and that a new listener triggers a refresh only when listening ports are shown.